Facts about the report menu's buttons are spread across several places. Captions sit in the menu code, quick-print titles and template file names sit in separate switches in the print code, and which index is a report, or the employee's own report, is written as index ranges in more than one spot. These can drift apart. Each button's facts should live in one place that every part reads.

Right now menu_caption in the menu code keeps its own array of 18 captions. The print code has two switches, quick_title and template_name, which both default to empty. is_report_index hard-codes the indices 0–4, 8 and 10–16. Both the print code and the menu code have private helpers that treat kMyPunchesToday through kMyHoursThisQuarter as the employee's own reports. Six separate encodings of the same 18 buttons can disagree without anyone noticing.

I'll put a table of 18 entries in the report-lines source, with its entry type in the header. Each entry holds a caption, a title, a template and an own flag. A button with an empty title counts as an action. is_report_index and is_own_report are then derived from the table, so the ranges are no longer restated. Indices outside 0–17 return a shared empty entry, so callers still get empty strings, as the switches' defaults and the old bounds check gave.

The declarations move out of the print header. The menu's row_of and column_of switch to is_own_report. I still need to check what else includes the print header for these functions.

A test should pin down the following:
- each caption, title and template by index
- is_report_index being true exactly at 0–4, 8 and 10–16
- own reports being 10–15 with empty templates
- out-of-range indices giving empty strings